Tests that need stored sales, saved the way posting saves them, can only get them through the goods-return test fixture. Its helper for saving a sale header with its lines lives inside that fixture, and so does the type describing a line. The goods return is about to get its own screen, wired into the program's menu, and that screen's tests will need the same stored sales. Please make this setup usable from other test fixtures, so they don't copy it or inherit from the return fixture. The existing return tests must keep working as they are.

Today ReturnFixture::addSale writes one row to the sales table: number, date, a fixed time of " 9:05:07", the client number, a client name made from that number plus ". Соколова А. И.", the total and the admin "Ольга". It then writes one row per line to the lines table, with code, item name, quantity, sum and note. It gets the database from the fixture's db() and does text conversion through the fixture's static u(). The line description is a nested struct, Line, whose note defaults to an empty string. All of this is protected within one fixture. The return screen now being added to Program, behind the "Вернуть товар" item, will need test data stored exactly the same way.

I could copy addSale into the screen's fixture, but then two copies would drift apart the first time the stored layout changes. I could also derive the screen fixture from ReturnFixture, but that brings its snapshot machinery and its assumption of no screen along with it. The better way is to move the body into a free inline function next to the fixture that takes a helvant::Database& explicitly. "Inline" because it sits in a header that more than one test file will probably include. The line struct moves out to namespace scope as SaleLine, with the same fields and the same empty default note. Inside the fixture, Line becomes an alias for it, so the existing brace-initialised lines in the return tests still compile unchanged.

The free function can't use the fixture's u(), so it gets a small local lambda that does the same QString::fromUtf8 conversion. Nothing about the stored data may change. That means the same time string, the same client-name suffix, the same admin, and the same field order of header first, then lines. The fixture's snapshot comparisons depend on the stored rows, so I keep addSale as a one-line forward to the new function rather than rewriting every call site. The SaleTables namespace alias moves into the function with the code.

For testing, the existing return tests are the check that behaviour is unchanged. They should pass as before, snapshots included. While in that area, the failed-return test should also check that the sales cursor, and not only the lines cursor, is back in Browse state after a rejected return. The screen's own tests can then seed sales by calling the shared function with their fixture's database.